When a user turns on the preference to verify every file, the directory examination already finished stays as it was. It relied on cached signatures instead of reading each file. The user expects the examination to be redone by reading every file, so the result matches the setting just chosen.

Right now, clicking the "preferences" button calls handle_prefs() and nothing else. If the user switches verify_every_file on while a directory examination has already finished (stg.dir_scan == 3), the existing result stays. That result was probably built from the signature cache, which is why the new signature_cache include comes in. So the new setting only takes effect on the next scan. I take a snapshot of verify_every_file before handle_prefs() and compare it afterwards. Only an off-to-on transition sets stg.dir_scan back to 1, and the existing read_directory call picks that up on the next frame.

I limit the reset to stg.step == 0, so an install in progress isn't disturbed. I also limit it to dir_scan == 3, so a scan that is idle or still running isn't restarted. Turning the option off needs nothing, because a full read is already at least as thorough. A test should check that enabling the option after a completed scan triggers a rescan, and that disabling it, or enabling it during another step, does not.